A measurement can be loaded under the current output's EQ curve, but nothing turns it into EQ settings. Users want an Auto EQ window, opened from the scene menu, that fits the current output to a target. Its choices should be remembered between sessions, and it should be testable without racing its worker thread.

The main window's header declares no way to open an Auto EQ window, and it has nothing tests can hook into. The menu dispatch in the main window needs a member to call for "scene_item_auto_eq_fit". So I declare a public ShowAutoEqFit. Its body probably stays thin: it refuses with the "no measurement" prompt when the equalizer manager has no fit source, because a command can arrive even while the menu item is disabled. Otherwise it hands the window getter and setter lambdas over ConfigFile's new string keys, so the header needs no extra includes for that.

The fit runs on a worker thread, and that makes tests racy. I add a std::function gate that the window calls on its thread before fitting. It is stored in mFitGate and set through SetFitGate, which needs the functional include. The default is empty, meaning no wait. A test should install a gate that blocks, so it can check the window's busy state and the preview before letting the fit finish.